The scanners' searches read heights from random squares, and they are slow. Each grid point holds its height together with that square's whole stack of objects. As a result, height reads are spread across a large table and often miss the cache. Flatness checks compare four corner heights on every call, and finding a square's top object scans every stack level.

I want these searches faster, with exactly the same results. The heights should form a compact table. Squares and levels that never held objects should be skipped. Heights should be changed only through one path, so that derived data stays correct.

Today `TLandscapePoint` holds a `Height` and a `Stack` of `MaxStack` objects, and `Points(x, z)` returns a writable reference to it. So a height read uses one float out of a much larger record. `IsFlatSquare` reads four points each time. `TopLevel` walks down from `MaxStack` on every square. Clearing relies on `StackedExtent`, a bounding square that grows from `x + 1, z + 1`, and on `HighestLevelUsed`. These are updated only where `AddGameObject` and `PutGameObject` call `NoteObjectPlaced`. Anything that fills a slot through the non-const `Object` directly is not recorded. Both fields also start at their maximum, so the first clear covers everything.

My plan is to take the stack out of the point. The point keeps only `Height`, and the stacks move into a parallel `StackGrid` of `TObjectStack`, indexed like `PointGrid`. Beside them I keep two more per-square tables: a float that holds the square's height when its four corners are equal and NaN otherwise, and a byte that records whether the square's stack has been handed out for writing.

For the flatness table to stay right, every height write has to go through one setter that recomputes the up-to-four squares the point is a corner of. That means removing the mutable `Points` overload. The NaN table is better than caching a boolean because the level height comes for free. The last row and column have no far corners, so the constructor sets them to NaN. `IsFlatSquare` keeps its own `GridSize` bounds check, since squares beyond it are not told apart in the table.

For stacks, I put the bookkeeping in the non-const `Object` itself. Any slot handed out for writing then marks its square as touched and raises `HighestLevelUsed`, whoever fills it. This closes the gap with direct writes. It is conservative, because a non-const read also marks the square, but it stays correct.

Once every write is recorded, both counters can start at zero. A new landscape's stacks are default-empty and no square is marked. `TopLevel` returns -1 at once for untouched squares and scans only up to `HighestLevelUsed`. `ClearGameObjects` visits only touched squares, across the whole grid, so stacks left by an earlier, larger landscape still get cleared. It then resets each touched flag. The explicit `NoteObjectPlaced` calls in `AddGameObject` and `PutGameObject` become redundant and go.

Several callers have to follow. `GeneratePoints` sets the raw heights, the rim and the centring shift, and all of these must use the setter. The scanner tests assign heights directly. The random-play test reads `point.Stack` and must read through the const `Object`, probably via `std::as_const`, so that it does not mark squares. Other places that write `Points(...).Height` still need a look.

Tests should pin down a few things. `IsFlatSquare` must agree with a direct four-corner comparison after arbitrary height edits, including the edges. `TopLevel` must be right after clears and placements. An object written straight through `Object` must be removed by `ClearGameObjects`.